The per-row size estimates do not always say what the batch will do. A file the batch refuses is still promised at its own size instead of being shown as failing. This covers a file over the memory budget, one above the decoders' pixel limit, one that is not an image, a multi-picture file in a lossy mode, and a target-size job whose kept metadata leaves no room. Target-size rows and rotated photos with kept metadata can also miss what is written. Each row should show the batch's own error, or a size close to the written file.

The estimate tests now pin behaviour the batch does not share. A file whose pipeline passes the memory budget is expected to be promised at exactly its file size. Several-picture files are expected to answer a ratio of 1.0 and add their own size to the window total, whatever the mode. The measured ratio is expected to be the sample's encoding times the pixel ratio through `PreviewEncoding::scaledSize`. On the worker side, `PreviewFacts` carries its own `keepsSource`, `fixedBytes` and `metadataBytes`, and `capAtSource` adds the metadata and caps at the source size. It is a second copy of rules the engine applies after encoding, and the copies drift apart.

The cause is that the estimate decides on its own what happens to a file rather than asking the engine. When the engine refuses a file, the estimate has no way to say so and falls back to the source size. The user then sees a figure for a file that will fail. Scaling the whole sample encoding by the pixel ratio also multiplies bytes the format spends once per file, such as headers and tables. Metadata can be counted twice when the writer copies EXIF and then resets the orientation.

I am routing the promise through the engine's own rules, `CompressionEngine::promiseFor`, fed with the source size, the resize flag, the encoded size and whether the source passes through. That way the row and the batch cannot disagree by construction. The rejected alternative is to keep patching `capAtSource` with more special cases, which is what let the drift happen. For the measured figure, the sample's fixed cost is counted once and only the remainder is scaled. That makes `extrapolatedSize` with a `fixedCost` of the sample the expected value.

The tests compare against `encodeOne` with the viewer's captured settings instead of hardcoding messages. The row's `expectedError()` must equal `batch.error`, and a refused row's `estimatedSize()` must be 0. Because `encodeOne` reads the real settings, each test has to set mode, output format, target and keep-metadata on `CompressionSettings`, not only pass them to `computeEstimateRatio`. The several-pictures test also restores format and mode at the end. The refusal cases are:
- over the memory budget;
- a JPEG claiming 30000 by 20000 pixels, in both Auto and TargetSize;
- text posing as a JPEG;
- a tagged photo whose metadata exceeds a 2000-byte target.

The same photo within the budget must still be measured below its original. For several-picture files, only Lossless into the same format keeps the file and is promised at its size. Every other case is foretold as failing.

Target size needs its own coverage. It should cover a JPEG below the target kept as is, and WebP, screenshot and AVIF sources filled up as JPEG. It should cover a small PNG whose top quality stays under the target, and noise that quality 1 cannot bring down. The promised figure must come within 15% of the written size, no error may be foretold, and `estimateMissesTarget()` must match whether the written file exceeds the target. One edge case needs a fixture on its own: the sample at quality 1 extrapolates just above a target the whole picture reaches. There the row must not claim a miss, and must stay within 5% of the written file.

Last, an EXIF-rotated photo with a thumbnail, written as HEIC or AVIF where supported, must have both the preview figure and the row within 1% of the written file. The picture is encoded whole for both figures, so any gap can only come from metadata counted twice.